The neighbourhood step that improve_pending_schedule makes side by side with the wave candidate runs on a pool thread. Its log events therefore do not reach the recording of the thread that called the improvement. That thread may also be the one that later discards the step. Log events from the improvement should all reach the caller's recording, whichever thread did the work. A step that is dropped because the waves replace the schedule should not tell of itself. This matters for deterministic, thread-independent diagnostics and for tests that capture them.

Today improve_pending_schedule runs two tasks through pool.parallel_for. Task 0 builds the wave candidate. Task 1 computes dependency lists if needed and calls neighbourhood_step on the greedy schedule. Whatever task 1 logs is emitted on whichever worker runs it, so it escapes a zelvor::log::Recording set up by the caller. It is also emitted even when the waves win and the step is discarded and recomputed from the waves. The caller then sees events for a step that never became part of the result, in an order that depends on scheduling.

I put a Recording over a local RecordedEvents inside task 1, so the step's events are held rather than emitted. After the parallel section, the existing branch that replaces the schedule with the waves also recomputes the step; in that case I leave the held events undelivered and they vanish with the step. In the other branch I call step_events.deliver() on the calling thread, so the events reach the caller's recording, or the sinks if there is none. I prefer this to turning logging off in the side task, which would lose events for a step that does get kept.

The same kind of hold-and-deliver is needed around the greedy pass in optimize_pending_schedule, which also runs in a parallel_for. A test should record on the calling thread around improve_pending_schedule. It should check that a Capture sees nothing before delivery, and that after events.deliver() the expected messages appear, such as "critical-neighbourhood candidate reached the horizon". The neighbourhood_step signature only gets a formatting touch.